When the launcher starts at login before the desktop panel, and the panel's StatusNotifierWatcher only comes up afterwards, the launcher's tray item never appears in that panel. The launcher should notice the watcher when it arrives, register its item there, and offer a working menu. Otherwise users who autostart it get no tray icon at all.

Today StatusItem makes its QSystemTrayIcon at construction. If QSystemTrayIcon::isSystemTrayAvailable() is false, it logs "no system tray yet" and shows the icon anyway, on the assumption that Qt places it in a tray that appears later. That works for the X11 tray, which an existing test covers. It probably fails for a StatusNotifierWatcher that arrives later, because Qt settles on a protocol when the icon is made. So I want to delay creating the icon until a tray is actually present. Then Qt chooses the protocol of the tray that is there. Checking once at startup and then polling Qt's availability is not enough, because the icon has to be created fresh.

I am using a trayPresent() check and a watchForTray() watcher from a platform header. icon_ becomes a unique_ptr that stays null until the first tray shows up, and the watcher is deleted after that. The guard covers two edge cases: the watcher firing when no tray is present, and it firing again after the icon exists. Because the accessor now returns a pointer, the app delegate test has to read the accessible name from the menu instead of the tooltip. The new test starts the launcher, waits for the log line, then brings up a tray host. It checks that the item's Id is "Jolstrand", that its first label is "1 apps", and that clicking About opens the About window.